The per-disk health memory keeps every disk it has ever seen and never drops one, so it grows without bound as disks come and go. A disk that has not been seen for a long time should be forgotten, like old day logs are.

Today DiskHealthMemory keeps one entry per serial, holding the worst verdict and the highest counts. DiskHealthFileText writes each entry as a tab-separated line, and nothing ever removes one. To age entries out, I need to know when each disk was last read. So ReportedHealth gets a last-seen time in local civil seconds, and the file line gets an optional "seen=" field after the counts. The parser must accept that field, reject a value that is zero or malformed, and still read old lines that lack it. A ForgetUnseen(now, keepDays) on the memory drops every entry older than keepDays days before now and reports whether it dropped any. An entry with no known time counts as seen now, so that old files are not wiped on the first run.

Saving on every reading would write the file every minute. The watch therefore saves only when a disk is new, when the day changes, when something was forgotten, or when the health changes. The keep period defaults to 400 days and should follow LogKeepDays through the engine. Tests should cover round-tripping "seen=", old lines without it, a bad value, and forgetting at the day boundary.